Function code that changes a pattern or track has to include the track list panel's header to show the result, and that header pulls in the track copy function in turn. Functions should be able to show their changed pattern and track without depending on the track list panel.

Today the track list header includes "driver/state/sequencer_state.h" and "functions/track_copy/track_copy.h". It declares showTrack(window, pattern, track), which functions call to put the changed pattern and track on screen. That couples functions to the panel, and the panel to track_copy. My plan is a small hook next to mainViewShown in the home dialog environment: a ShowTrack function pointer, setShowTrack, and a showTrack there that calls the pointer if it is set. The shell's handleCreate registers the panel's function. The panel's own function becomes showTrackInList so the two names don't clash. Linking functions directly to the panel is what I'm removing, so a hook beats a plain forward declaration.

The panel header drops the track_copy include, which it probably doesn't need. It also switches to "state/sequencer_state.h" along with the other headers. Callers of the old showTrack should now get the hook's version, but each needs a check that it includes the new header. If nothing is registered, as in tests or before creation, showTrack does nothing. A test should pin that case, and also check that after registration the call reaches the track list with the right pattern and track.